When a network device cannot be reached because this computer has no route to it, opening it reports "no answer within 3 s" and suggests checking the device server and firewall. That is misleading, because the system refuses the connection at once. Users should get a distinct message saying there is no route to the host from this computer.

In NetworkTransport::Connect, any connect error other than kRefused becomes OpenFailure::NoAnswer. The NoAnswer description talks about a 3 s timeout and the device server being off or firewalled. An immediate network-unreachable or host-unreachable error lands in the same bucket, so the user is pointed at the wrong cause. I'm adding an OpenFailure::Unreachable value with its own message in DescribeOpenFailure. The NoAnswer comment also has to stop claiming it covers unreachable hosts.

A per-platform helper is neater than another constant, because several codes count as unreachable. On Windows those are WSAENETUNREACH and WSAEHOSTUNREACH. On POSIX they are ENETUNREACH and EHOSTUNREACH, plus EADDRNOTAVAIL, which some systems probably report when no local address can reach the target. Refused keeps priority, and everything else stays NoAnswer, so a real timeout is unchanged. I still need to check any other switch over OpenFailure for a missing case. A test should feed each unreachable code into the mapping and expect Unreachable. It should also confirm that refused and other errors still map as before, and that the new description mentions there is no route.